The stream window is only exercised today with one stream, or with effects changing while a stream plays. It is not exercised the way a real player drives it across consecutive tracks of one format. There, a decode thread opens, writes as free space allows, signals the end and polls until playback stops. Close then arrives from the main thread or from the decode thread itself, and the next Open comes from the decode thread, while visualisation threads keep reading the output and written times. Every Open should succeed, every close should complete, and the driver should start only once for the whole run.

The existing StreamThreads tests cover a single stream and effects changes during playback, ending with checks such as a break count of zero. None of them reproduces the track-to-track handover a player performs. In that handover Close and Open race with readers of OutputTime and WrittenTime on other threads, and Close alternates between the main thread and the decode thread. For a chained stream the decode thread closes its own track. That is where a lock-order problem, a stale driver state or an unnecessary driver restart would show up. Whether the window code handles all of this today still needs a look. The test is meant to pin it down either way.

I want the scenario to follow the player closely rather than a simpler loop, because the thread that calls Close matters. On odd tracks the decode thread calls Close itself. On even tracks it publishes track_ended and waits until the main thread, while pumping messages with WaitAndPumpMessages, has closed that track and set track_closed. Two visualisation threads poll both times every millisecond until the run ends. The driver is configured with a steady clock at clock_speed 8.0 so that each track of 9216 frames drains quickly. The router effect is stored, so the path goes through effects processing. There are six tracks in total.

Edge cases shape the loops. Write is only attempted when FreeBytes allows a 576-frame block, and only a zero return counts as written. The final Write(nullptr, 0) marks the end of the track before IsPlaying is polled. Every wait is bounded by TickCount: 10 seconds for each track's phases and 60 seconds for the main loop. A hang therefore turns into a failed expectation instead of a stuck test run. The main loop exits once track_closed reaches kTracks - 2, the last even track, because the final track is odd and closes itself on the decode thread. After that the decoder is joined, playing is cleared, and the visualisation threads are joined.

The test should assert three things. First, no Open returned a non-positive value, counted in failures. Second, the main thread closed every even track, so track_closed equals kTracks - 2. Third, the driver's "start" call count rose by exactly one from its value after SelectDriver. The last check holds the expectation that tracks of one format reuse the running driver rather than stopping and restarting it on each Close and Open.